Next-closure lists concepts in its own order, and it is far slower than the close-by-one searches on large contexts. The benchmark even skips it above 50000 objects. Both the dense and sparse searches already make the same depth-first pre-order, but they always visit siblings in ascending attribute order. I want a caller to be able to ask either search for descending siblings, through `SiblingOrder`. The result should be exactly the list next-closure produces today, so that order can be had at close-by-one speed.

In `Search::run` the top frame hands out its children as `children_[f.next++]`. `expand` leaves them in the arena in the order it generated them, which is ascending by attribute, in the slice from `child_begin` to `child_end`. So the pre-order always descends into the lowest attribute first. Next-closure's lectic enumeration is probably this same tree walked with the siblings mirrored. I will make the tests confirm that rather than assume it.

I will leave `expand` and the arena layout alone and change only which slot gets consumed. `f.next` keeps counting forward, so the `f.next < f.child_end` guard and the frame bookkeeping stay as they are. A small `next_child` helper maps the count to `child_begin + child_end - 1 - taken` when the order is descending. I prefer this to generating children in reverse or reversing the slice in place. With the failure-set strategy, `expand` probably relies on generation order when it passes failure information along, and consumption order does not touch that. Because the guard runs before the subtraction, an empty slice never reaches it. The helper takes its index before `stack.push_back`, so the `Frame&` is still valid when it is read.

The order is stored as `order_` and passed through `close_by_one_search`. The sparse search gets the same mirrored index. Its header defaults to ascending, and the dense declaration should get the same default so existing callers still build. The tests should check that descending output equals next-closure's list element for element: for the dense search with the column test, and for the sparse search with failure sets. If next-closure can then be served by this path, the benchmark's 50000-object skip can go.